The error-handling settings dialog, the indicator-state dialog and the coordinate dialog reach the channel indicator states and error recovery through the session's sending object, though they never send anything. They should depend only on the session's channel state. Sending stays its own concern, and each dialog is easier to build and test alone.

Today TFormErrNastr, TFormColorIndicators, TFormErrores and TFormCoord all take a TSending&. TFormColorIndicators reads ChannelStates and writes SetChannelStates. The error dialogs call Recover with TSending::Recovery values. The main window forwards the ChannelState panel's ChannelsClicked straight to TSending::SetChannelsActive. None of these uses any actual sending, so TSending carries channel bookkeeping it should not own.

I'll give the dialogs a TChannels& from session.Channels() and let that type own States, SetStates, Select and the Recovery enum. The ChannelsClicked connection becomes a lambda that calls channels.Select(a, b, c), so the slot signature no longer ties the panel to TSending. Includes switch from session/Sending.h to session/Channels.h. Every construction site changes too: TForm1, TFormErrNastr opening TFormErrores, and the tests. The dialog-on-session test should confirm that both dialogs still build with a null parent from session.Options() and session.Channels(). It should also check that clicking Paused on rgr3 and pressing OK still lands in CoordState[3]. Fixtures that preset states now go through Channels().SetStates.